Tests that deliberately provoke an error, such as a handler that throws "is not a valid integer value" or "plain", produce error output that cannot be told apart from real, unexpected failures. Each intentional error should be declared in the test itself, so that any error nobody expected stands out.

In this application test, two Pump() calls drive handlers that throw on purpose. The first raises the "is not a valid integer value" conversion error, which reaches the application's handler and shows up in ShownMessages. The second has a WindowProc that throws a std::runtime_error("plain"). Both errors are expected, but nothing in the test says so. Other tests are being moved to a scoped TExpectError from the tests' error-watch support, and I want this one on the same footing. Probably the watcher treats undeclared errors as suspicious, so these two would start to fail or clutter the output.

I'll wrap each Pump() in its own block holding a TExpectError with the matching text fragment. Keeping the scope tight means only that pump is covered. The later assertions on handled, ShownMessages and classes stay outside the blocks and keep checking the behaviour. Since the fragments are substrings, "plain" should match whatever text the "plain" error ends up with once it reaches the application. This file probably needs the error_watch include and a using declaration for TExpectError; I still need to check that.